The navigation controller tests and the tab bar controller tests each carry their own copy of the same fixture setup. Each copy starts and finishes the headless app, clears animations in teardown, holds the recorder, and filters destructions out of the log. The two hooks() filters have already drifted apart. The boilerplate should live in one place so both suites behave identically.

Today NavigationTest derives straight from ::testing::Test. It starts HeadlessApp in SetUp and, in TearDown, removes all CAViewAnimation animations before finishing the app. It owns a Recorder and defines hooks(), which drops calls ending in ".destroyed" by comparing the last 10 characters. TabBarControllerTest repeats all of this, except its hooks() drops any call that contains ".destroyed" anywhere. The two suites therefore do not filter the log the same way.

The shared support header already holds ScriptedController and touchSuspensions() for both suites, so I am putting a ContainerTest base there. It owns app and rec, does the start and finish, and provides the suffix-based hooks(). NavigationTest then keeps only make(), the nav helpers, destroyed() and its nav member. Tab bar tests that relied on a substring match would now see any call with ".destroyed" in the middle, though probably none exists; I should check their expected strings. Existing expectations in both suites should pass unchanged. The control tests are getting a similar ControlTest base in the same pass.